Renaming an item rejects names that are only whitespace. It still accepts names that contain a pasted line break or another control character, and Drive stores them as given. Such names should be refused everywhere a rename can start, and the old name should stay.

Today GeneralModel::rename drops a name only when its trimmed form is empty. The two edit fields, EditableTextField and EditableTVTextField, do the same check on their own. A name pasted with a newline or tab passes all of these and goes on to GDatabaseManager. I want one rule in TextHelpers, isAcceptableItemName, so the views and the model cannot drift apart. It rejects a blank name, or any name with a character below 0x20 or equal to 0x7F. I am not stripping the control characters silently, because the user did not type the name that would result.

The model keeps its early return. It now calls the helper instead of trimmed().isEmpty(). GDatabaseManager::renameItem and createNewFolder get the same guard, so no other caller can slip such a name through. A test should pin down that blank, "a\nb", "a\tb" and a name with DEL are all refused. It should also check that ordinary names, including non-ASCII ones, pass.